Now that each palette colour is painted into the style's texture sheet and every material file entry has a white Kd, some materials in a palette are written with identical properties. Readers that merge materials with equal properties, assimp for one, then collapse them. The Classic coping and balcony, for example, come out as one material. Every material of every style should remain a distinct material after loading, while looking as close to the current palette as possible.

Each Material entry holds a name, an sRGB kd, a specular strength, a shininess and, for the Modern railing, one more value. Until now kd alone kept some entries apart in the material file. With the colour moved into the texture and Kd written as white, only ks and ns still tell entries apart, apart from that extra railing value. In ClassicStyle, coping and balcony are both 0.06 and 10, so a merging reader folds them together. In ModernStyle the balcony's 0.08 and 12 probably match another entry further up the palette that I still need to check. A merge loses the material name, and it breaks any per-material handling downstream.

I could make the writer emit a distinguishing field or a unique texture reference per material. But the kit data is the single source here, and tweaking ks or ns slightly is the smallest fix. I am moving Modern balcony to 0.07 and 10, Classic coping to 0.05 and 8, and Classic balcony to 0.07 and 12. These stay close to the old matte look. I also have to avoid new clashes: Classic coping at ns 8 shares that value with the roof, but its ks of 0.05 differs from the roof's 0.03. I will document this rule on the Material struct so future palette edits respect it. A test should check, for every style, that no two materials share the same ks and ns pair, or better the full set of written properties, so a later palette change cannot reintroduce a merge.